When "direct heating" is ticked in the base-load dialog, the disabled SPF field shows the sentinel value 99999 formatted as a number ("99999.00"). That looks like a real seasonal performance factor and misleads users. The field should say "direct" instead. When the box is unticked again, it should go back to a normal formatted factor such as "4.00".

Today, ticking CBDirectHeat sets the SpfHeat NumericField to the sentinel 99999 and disables it. The field then renders that value like any other number, which shows a meaningless factor. The stored value has to stay 99999. The ground-column calculation depends on it (3 * 0.99999 plus the base term), and the Label24 text "x0" also comes from it. So I only want to change how the field displays this value. The report already treats the direct-use SPF as a word rather than "1E5", and the dialog should match it.

The test has to pin both directions. While direct heating is on, value() stays 99999 and text() reads "direct". After unticking, value() is 4, text() is back to "4.00", and the field is enabled again. This guards against the label sticking once the sentinel is gone. SpfCool probably wants the same treatment, which still needs a look.